Building a folder's fiscal reports is slow. Record fields are 8-bit Windows-1250 text, and reading every amount or tax rate, checking whether a rate is unused or exempt, and writing each value line all go through temporary Unicode strings and copies. Across hundreds of thousands of lines this adds up. Reports should build noticeably faster, with the text and the parsed values staying exactly the same as today.

Today every caller converts a record's bytes with RecordText before it does anything else. IsValueEmpty and IsTaxUnused take a QString, so the daily report body decodes each PTU entry several times per letter. RecordMoney always goes through MyStrToCurrDef on a decoded copy. FormatValueLine takes the value as an owned QString, so AddValueLine first formats the amount with MyCurrToStr into a string of its own. I want byte-array overloads of the rate and emptiness checks, a rate reader that works on bytes or text, and a QStringView overload of FormatValueLine that lets an amount be written from a stack buffer. The fast path should only accept the plain device form: an optional minus, up to 13 digits, and optionally a dot with 1 to 4 decimals. Everything else still goes to the general reader, so padded texts, comma decimals, "+5", "1.", ".5", over-long decimals and "mix" keep their current meaning. The byte versions of IsTaxUnused, IsTaxFree and IsValueEmpty must agree with the QString ones, including for a CP1250 no-break space.

A test should compare both paths case by case. It should cover the empty and whitespace-only texts, the exempt codes 98.99 and 100, the unused codes 99.99 and 101, rounding of "1.23456", and a 14-digit value that has to fall back to the general reader.